Shots are about to be decoded once, as they arrive, and shared across later compositions. The slot placement routine gets in the way: it takes the decoded photo by value and overwrites it when it flattens a keyed photo without a background. Every slot then needs its own full copy of a shared decode, or the shared image gets changed. Placement should only read the photo it is given. The thumbnail builder's per-slot loop, which fills each slot with the model photo on a coloured canvas, should also sit beside the placement code so thumbnails keep placing slots the way guest photos are placed.

Today placeSlot receives its Image by value. If chngetowhite is set and there is no background, and the caller asks for flattening, it replaces its parameter with flattenKeyed's result. After the Lanczos crop it assigns an empty Image to that parameter so the decoded pixels are freed early. That is fine when each call owns a fresh decode. It stops working once prepareSlot takes photos from a DecodeCache whose entries other compositions may still use: passing such an entry by value means a full copy per slot.

I'll change the parameter to a const reference and keep a local flattened Image that is filled only on the flatten path. A const reference, photo, then points at either the caller's image or the flattened one. This is better than having callers copy before the call, because the copy only happens when flattening actually produces a new image. It also keeps the early release: resetting flattened after the crop frees the flattened copy, and the caller's decode is left alone. The choice depends on flattened.empty(), so if flattenKeyed ever returns an empty image, the code quietly falls back to the decoded one. That seems acceptable. The header comment should say that the photo is only read.

The thumbnail loop in MakeThumbnail moves here as drawModelSlots. It takes the page, entry, model, canvas colour, dpi, settings and hasBackground. It keeps mmToPixelsTrunc for slot geometry, skips slots with zero or negative size, and builds a canvas at the model's size, or the slot's size when there is no model. The canvas is filled with the colour, then the model is blended over it if it has alpha or copied onto it otherwise. Placement passes flattenWithoutBackground as false. I'm merging the nested empty check into one if/else-if chain, which assumes an empty model never reports alpha. I should confirm that. Passing std::move(canvas) to the const-reference parameter still compiles. The move no longer does anything, but it is harmless.

Tests should check that after placeSlot runs with keying on, no background and flattening requested, the caller's image is byte-identical to before. They should also check that the placed layer matches what the old by-value path produced. For thumbnails, a page built with and without a model photo should match the earlier output, including slots of zero size being skipped.